When a screen opens inside the host's MDI workspace, its subwindow keeps the frame's own size and is only shrunk if it overflows. Small screens therefore sit in a corner of a larger workspace. Each screen should instead fill the viewport the host gives it.

Today QtScreenWindow sizes the new QMdiSubWindow from the frame's size, clipped with boundedTo against the workspace viewport's size. That keeps the window from spilling past the visible area, but it never grows it. Any frame smaller than the viewport stays small. The wanted behaviour is that a screen takes the whole room the host offers, so the subwindow should be resized to the viewport size itself. I'm not switching to showMaximized, because that changes window state and decorations, not just the size.

The edge case stays as it is: before the workspace is laid out, the viewport size can be empty, and then I still fall back to the frame's size rather than resizing to nothing. I update the comment to match. A test should pin down that a subwindow opened in a laid-out workspace matches the viewport size, and that an empty viewport falls back to the frame's size. Screen tests that check layout or captured pictures probably need another look, since screens will now render larger.